When converting a batch of images, every output is named after its source and placed flat in the chosen output folder. If a target already exists, the only choice is to be asked whether to overwrite it. Users want more control over naming and placement: a name pattern, the choice to skip existing targets or add a number instead of being asked, keeping the sources' sub-folders, or saving next to the originals. When a confirmed overwrite runs as a second pass, it must write to exactly the names the first pass chose.

Right now runFileJob computes each target on the fly with targetPathFor(targetFolder, source, targetExt). The whole job names targets one way, and the duplicate check in targetsClaimedEarlier works the same way: it recomputes the path for each source and marks any whose key was already taken. When a target exists and overwriting is off, the source goes into fileExistsList and fileSourceList so the form can ask the user. Nothing here looks at a naming pattern, a folder structure or an existing-target policy, because there is nothing to look at.

The options are gaining namePattern, targetExistsAction (ask, skip, add a number), keepFolderStructure and saveNextToOriginal. I want to plan every target once, up front, in one place. A new planTargets in a targetnaming unit will take the sources, folder, extension and options and return one path per source. Numbering has to know every name chosen in the job, so per-source naming inside the loop can't do it. If no free number is found, the plan leaves that entry empty, and I record it as a failure with the plain targetPathFor path so the report still says something meaningful. targetsClaimedEarlier then takes the planned list and becomes static. It must not count empty entries as claimed, or a second failure would pile onto the first.

Numbered names are the catch for the second pass. If the confirmed overwrite job replanned, it could pick different numbers. So the form keeps the existing targets by source, and when overwriting it fills the thread's targetPaths. I use those when the size matches _urls and replan otherwise. With the skip action I emit a new fileSkipped signal instead of queuing the file for a question. When sub-folders are kept, and saving next to originals is off, the folder has to exist before writing, so I mkpath the target's directory right before convertOne.

Tests should pin down these cases. Default options give the same names as before. Two sources planned to the same name are reported as claimed for the second one only. An empty planned target becomes a failure and is not marked claimed. Skip emits fileSkipped and adds nothing to fileExistsList. An overwrite job with targetPaths writes exactly those paths.